When grid cells are dragged out of the data grid and dropped onto a typed edit box, the box keeps only the first line of the dragged text. It still reports a move, though, so the grid empties every dragged cell, including the ones whose text never reached the box. Data is lost without any warning. When a drop target takes only part of the dragged data, the drop should count as a copy, so that the source grid keeps all its cells.

A typed edit box is single-line. When it accepts a drop, it inserts the first line of the dragged text and throws the rest away. It then answers the drag with a move whenever move was offered. The grid's drag code trusts that effect: a DROPEFFECT_MOVE result clears the source cells. With two rows of cells dragged, the box ends up holding "22\t32" while all four dragged cells disappear from the grid. The cause is in the box's drop handling, not in the grid. The box should only agree to a move when it kept everything. Once it has dropped lines, it has to set the drop action to copy. A text that is only one line plus a trailing line end loses nothing, so a move stays fine there. The typed-edit drop test needs updating to match: "XY\r\nZ" now returns copy, and "XY\r\n" can still move.

I'd rather fix this at the target than have the grid second-guess the effect. Other targets, such as Explorer or other applications, report effects the grid can only take at their word. Only the box knows what it actually took.

For the grid I want an end-to-end test. It uses a real form with a TTypedEdit marked as an OLE drop target. The drag responder feeds enter, move and drop events to the box's view and maps the resulting dropAction back to a drop effect. Dragging the 2×2 block should put "22\t32" in the box. The source should record one stop with DROPEFFECT_COPY, and grid rows 2 and 3 should keep all their original texts. I drop at the box's right edge so the insertion point is not a concern.